The Yaesu binary-protocol rigs (FT847, FT817) cannot be exercised in the controller test fixture. The fixture can put a simulated Icom rig or a simulated Kenwood/Yaesu text rig on a port path, but it cannot put a simulated binary-protocol Yaesu there. Now that the driver factory builds a real driver for the YaesuBinary family, the tests need to be able to attach such a rig to a port by model name, the same way a text rig is attached. Without that, the FT847 satellite VFO set-up and the FT817 behaviour can't be tested end to end.

Today the fixture keeps two maps. The `rigs` map holds SimRig entries for Icom rigs. The `textRigs` map holds SimTextRig entries, each pairing a sim::TextRig with a sim::SimulatedTransport built on the shared ManualClock. The `textRig(port, model)` helper creates an entry lazily. The `transportFactory` in `make()` checks `textRigs` first and wraps the matching transport in a ForwardingTransport, then falls back to `rigs`, and then to a real port or nullptr. A binary Yaesu rig needs exactly the same treatment: a simulated rig and a transport on a port path, looked up by the factory.

The obvious route is to copy SimTextRig into a SimBinaryRig with a third map and a third lookup in the factory. I'd rather not. The text and binary rigs differ only in how they are constructed, and the rigsim tool already holds either kind as a generic rig and hands it to RigServer. So I'll replace `textRigs` with one `peers` map, keyed by port, whose value pairs a `std::unique_ptr<sim::ConsoleRig>` with a `std::unique_ptr<sim::SimulatedTransport>`. This assumes both TextRig and YaesuBinaryRig derive from ConsoleRig and that SimulatedTransport takes a ConsoleRig reference; I still need to check both. A template `peer<Rig>(port, make)` creates the pair on first use and returns the rig with a `static_cast`. `textRig` and a new `binaryRig` become one-line wrappers. The factory then does a single lookup in `peers` and forwards to `*second`. SimTextRig goes away.

There are a few edge cases. The transport has to be built after the rig and hold a reference to it, so both live on the heap and keep stable addresses when the map grows. Asking for the same port twice returns the existing rig and ignores the model argument, which is how `textRig` already behaves. Asking for the same port with a different rig type would make the `static_cast` wrong. Tests must not do that; I'm only noting it, not guarding it. `binaryRig` passes the model string straight to the YaesuBinaryRig constructor. Whether an unknown model is handled there still needs a look, since the rigsim tool only checks `knows()` before constructing. The file also needs the YaesuBinaryRig include, plus `<functional>` if it isn't already pulled in.

The tests that follow should cover a few things. Selecting FT847 on a port reaches the binary rig through the forwarding transport. The satellite receive and transmit VFOs get the downlink and uplink frequencies. The receive and transmit modes and the tone state are set as described for the FT847 opening sequence. For an FT817, the single VFO and mode are set, and on rig 2 the tone. Existing text-rig tests should keep passing unchanged through the new shared path.